The error log, menu log and message log entries that a program writes carry no link to the run they came from. A suite's run history cannot be matched to the log entries written during a run, so finding out what went wrong in a given run means guessing from timestamps. Each entry written while a run is in progress should record that run's number. Entries written outside a run should record none.

Right now SqliteErrorLog::Write, SqliteMenuLog::Append and SqliteMessages::DoLog each build a row for the LogWriter from the timestamp and their own fields, and nothing else. The classes know nothing about runs. I want all three to take an optional pointer to an atomic run number that the owner of the suite's run history keeps current. The default is nullptr, so existing constructions keep compiling and behave as "no run". I use an atomic and read it at write time, not a number fixed at construction, because the run changes while these log objects live on, and writes can come from other threads. A small RunValue helper turns the pointer into a Value. A null pointer or a non-positive number becomes monostate, which is probably written as SQL NULL. A positive number is written as itself. That way zero never shows up as a fake run number.

Each row gets one more trailing value. So the LogRow kinds in the writer, and the table definitions for the error, menu and message logs, probably need a matching run column. I still need to check the insert statements and any schema migration. Tests should cover three cases for each of the three logs: no pointer gives NULL, a pointer holding 0 gives NULL, and a pointer holding a positive number stores that number. A test should also show that changing the atomic between writes changes what the next entry records.